The protocol file is reopened for every message and closed afterwards. Each time, a fresh stream record and its buffer are allocated from the heap and then freed. That is two allocations and two frees per message. The wanted outcome is to avoid that repeated heap churn without changing what ends up in the file.

Right now openProtocolStream calls openStream in append mode on every message, and closing goes through closeStream, which frees the record and its buffer. The stream layer is gaining closeStreamFile, reopenStream and freeStreamRecord. So the protocol file can keep one closed record in a spareRecord field and hand it to reopenStream on the next open. I will add putProtocolStreamAside for the end of a message: it closes the file but keeps the record, freeing any older spare first. closeProtocolStream stays the final teardown and also frees the spare.

The edge case is a failed reopen. The stream layer says the record then stays closed and belongs to the caller. So I clear spareRecord only when reopenStream returns a stream, and otherwise the spare is kept for next time. With a null spare, reopenStream acts as openStream, so the first message behaves as before. The callers that end a message still need a look, so they switch to putProtocolStreamAside.

Tests should pin down that a reused record starts clean: no read-ahead input or held output from the last file carries over. They should also show that appends land after the existing contents and that a failed reopen leaves the record usable.